Saving tags on a file whose existing tag is larger than 4096 bytes always rewrites the whole file, even when the new tag would fit in the old space. Such saves should be done in place when little space would be wasted. The rebuilt copy should also survive a crash before it replaces the original.

According to the class's description, a new tag is written in place only when it fits the old tag's space and that space is at most 4096 bytes. Any larger tag, such as one holding a big picture, forces a full rebuild through a temporary copy. The copy replaces the original as soon as it is complete, but it is not necessarily flushed to disk first. The size limit is the wrong test. What matters is how much of the old space would be left as padding, not how big the old tag is. So I am changing the condition in the write path: the new tag must fit, and the leftover must be at most 4096 bytes, whatever the old tag's size. Simply raising the size limit would still allow a tag that shrinks sharply to leave a large block of padding behind.

On the rebuild path, I make the temporary copy durable before it replaces the original. That probably means syncing the file and possibly its directory, which still needs a look in the implementation. The header comment needs to describe both rules, and I am also tidying the indentation of the access specifiers. Tests should cover three cases. A tag over 4096 bytes with exactly 4096 bytes left over is rewritten in place and the file size stays the same. A leftover of 4097 bytes triggers a rebuild padded to 4096 bytes. A failed rebuild leaves the original file untouched.